When a test's cleanup finds that the scripted UI saw something unexpected, the failure check returns early, and the fixture holding the windows and seams is never torn down. Later tests then inherit leftover windows and state. Cleanup should always destroy the fixture, failure or not, and still report the UI problem.

Today each test's cleanup() calls ROTA_FINISH_UI and then resets its fixture by hand, for example `fx.reset()` or `app.reset()`. ROTA_FINISH_UI wraps QVERIFY2, and QVERIFY2 returns from the function when it fails. So the reset line is skipped on exactly the runs where something went wrong, and the fixture's windows and seams stay alive into the next test. That next test may then fail for a reason that has nothing to do with it.

I will add a macro that takes the owner and the app. It calls finish() and report() first and stores both results, then resets the owner, and only after that runs QVERIFY2 on the stored values. The report has to be captured before the reset, because the app lives inside the owner. I am not just swapping the order of the existing calls, because the app can't be checked after it is destroyed. A do/while(false) wrapper makes the macro behave as a single statement.

Every cleanup() needs to switch to the new macro. In the one that also resets `elsewhere`, that reset has to run before the macro. A good test would script a UI mismatch and then confirm that the next test starts clean.